The Qt and Windows dialogs each carry their own copy of the rule that centres a window in an area and pulls it back inside where it sticks out. Both front ends should share one rule in the toolkit-neutral dialog code, so their placement cannot drift apart.

Today CentredPosition in the Qt placement code works out each axis as the area's start plus half the spare room. It then clamps with std::max over std::min, so the start never passes the area's far edge less the size, and never falls before the area's start. CDialog::CenterInWorkArea on Windows does the same with LONGs and two ifs per axis, checking the right edge first and then the left. The two agree, including that the near edge wins when the window is larger than the area. But they are two copies of one rule, and a fix to one would not reach the other.

I'll move the one-axis rule into the dialog/ code as a single function of start, extent and size. Both callers then call it once per axis, and the Qt file no longer needs <algorithm>. The Windows side passes LONG differences into an int result, which is probably fine for work-area sizes. A test on the shared function should pin the exact centre, an odd spare room (integer division), an area whose origin is not zero, and a window larger than the area landing on the area's start.